The tool drives a single sensor at a time: `--port` takes one port ID, `list` prints no USB location, and the simulator has only one adapter. A production station has several adapters, and programming or checking a batch one sensor after another is slow and error-prone. I want one command to work on several ports at once, or on `--port all`, with each port named by port ID or USB location. Each port should report on its own and a summary should follow, in text or JSON. A failing port must not stop the others. Two sensors with the same ID must be reported. Commands that only make sense for one sensor must refuse several ports. The simulator needs a multi-adapter mode, `KIMBX_SIM_ADAPTERS=N`, so all of this can be tested.

Today the CLI picks one adapter from a numeric `--port`, opens it, runs the command and writes plain output. The simulated runtime builds one adapter with one sensor and one EEPROM file. `list` prints only the port ID, serial number and description. `--json` is accepted by `read` and `history`; on `write` it is rejected with "belongs to kimbx read or kimbx history". None of this scales to a station, and nothing in the test suite can produce more than one sensor.

The runtime has to grow first. `RuntimeOptions` gets an adapter count read from `KIMBX_SIM_ADAPTERS`. I keep the text as given when it is not a number in range, so the CLI can say so instead of silently falling back. Each simulated sensor needs its own memory file. The first keeps the current path; the others get their number before the extension, so the second sensor lands in `sim-sensor-2.eeprom` in the data folder. That way sensors written one at a time keep their state between runs. For failure tests I want injected faults per adapter through `KIMBX_SIM_FAULTS`: no sensor, a boot loader that refuses one block, and an adapter pulled out after a block. I also give the sim adapters USB locations `sim-1` upward, so `list` can show a location column and `--port` can take a location as well as an ID.

In the CLI, `--port` becomes repeatable and accepts `all`. Ports are taken in the order given and each only once, and unknown locations or non-device paths get their own messages. Commands that make sense for one sensor only refuse several ports, naming themselves: `id`, `eeprom write`, `restore`, and `read --save`. Each port runs in its own thread. Without care the threads' messages would interleave, and a progress display would be torn. So I route every port's messages and results through one shared board under a mutex. Message lines are prefixed with the port name. On a terminal the board redraws one step line per port; without one it only forwards text, so no escape codes reach a pipe. Each port's current step doubles as where it stopped, which gives a failure report with `stopped_at` for free. I prefer this to gathering each port's output and printing it at the end: the operator sees progress live, and the first unit to finish is reported first.

For the output, each unit ends with one JSON line carrying its location, port, serial, sensor (null when nothing answered), result, exit code, seconds and command output. A summary line gives ports, ok, failed and wall seconds. In text, `diff` shows a head line per location and then its field lines. `write` now takes `--json` too, so the bad-input case for a misplaced `--json` moves to `id`. When two ports answer with one sensor ID, whichever finishes later lists the other in `same_sensor_id_as`. The summary lists the duplicate IDs, and a warning on standard error names the ports.

The exit code is 1 when any unit fails or differs, or when two ports answer with one sensor ID, and 0 otherwise. A good port beside failing ones must behave exactly as it does alone. Its elapsed time should match its solo run under the virtual clock, and its success messages should appear unchanged apart from the prefix.

The tests should pin the new `list` column and help text, plus each refusal message. A four-adapter station should write a golden file to all units and then diff clean, with wall time no longer than the slowest unit plus a little slack. A faulted update should fail three ports at the expected steps while `sim-1` matches its solo run. Finally, a copied ID on `sim-2` should be reported as a duplicate while `sim-3` keeps its own EEPROM contents.